Open skin menus stay on screen when something else happens in the application, such as a mouse press elsewhere, a window move or resize, or a change of the active window. There is currently no way to dismiss the menus of every engine at once. I want a single static call that closes whatever menu levels are open in any skin menu engine. Each engine should report its closing once, and engines already destroyed must never be touched.

Today each TbsSkinMenu knows only its own windows. closeAll ends its levels and visible() reports whether any remain, but nothing can reach every engine that exists. To let the host application react to a press, move, resize or activation change, I need a process-wide view of live engines. I'll keep a function-local static vector of engine pointers. The constructor registers the engine, and the destructor removes it with erase/remove before its existing teardown runs. That way a destroyed engine, like one that popped up in a scope that has already ended, is never visited.

The static closeOpenMenus iterates over a copy of the registry, because closing fires onClosed callbacks that may destroy engines or otherwise change the list. For each entry I check it is still in the live list and visible() before calling closeAll. Engines with nothing open therefore produce no extra close notices. The test should open two engines, let a third die in an inner scope, and check that both survivors become invisible with exactly two onClosed calls. A second call on nothing open should add none.